The program's own drawing of the face still shows seams in a few poses. When the tongue comes out of a corner of the smiling mouth, that half switches to one fixed picture from the art set whatever its step, so the mouth jumps. The tongue held between pouting lips has no picture of its own. Where the two halves of the closed smile meet at the centre line, a visible join appears. The puffed right cheek's shade does not run on from the face's shade. I want pictures drawn for all of these so the poses join up smoothly.

Today `fillTongue` takes only the tongue's half width and always shades by moving the path `-half * 0.35` sideways, which suits a tongue hanging straight down. `smileLine` draws the line and the corner dimple in one go. `puffedCheek` shades the bulge with an ellipse shifted 16 left and 12 up, a fixed offset that matches the art set's picture but not the transform the face's own shade uses. The renderer copes with the tongue out at a corner by forcing the half's frame to 28 when `tongueShift` is ±4. That is why the mouth's step is lost in that pose.

For the corner I want two kinds of picture. The first is a half for every one of the 7 steps, its line parted into a small dark opening, built from the second row's `Smile{1, step}`. The second is one tongue picture per shape, shared by every step. The tongue is drawn in front, with its root unoutlined and darkened into the mouth, so it can cover the lower lip's line without a separate picture per step. The opening's edges end on the tongue's root half width, so its outline runs on into the tongue's. The root reaches 5 units back into the opening, which runs much further into the line, so an off-by-one placement stays hidden. The offsets from the tongue's point to the line's corner (24 right, 17 up) rest on how the application places the half, so I state them in a comment. The corner tongue bends up or down and its shade belongs along its lower side. That is why `fillTongue` should take a general `(dx, dy)` rather than a half width. The existing callers simply pass `-t.half * 0.35, 0`.

The held tongue comes in two depths and five side steps. Its root moves two units per side step towards the centre, and its front leans out and, at depth 1, rises a little as the lower lip's fold rises towards the corners. I give it a forced even width of 64 with the handle at 0.5, so the point falls on a texel's edge and mirroring does not shift it. The groove stroke and the darkening gradient are now needed in two places, so I factor out `strokeGroove` and `darkenIntoMouth` instead of copying them. I also move the dimple into its own function.

For the join at the centre line, I draw a small patch of skin with the line on it, mirrored about x = 1. It is opaque over the overlapping columns plus a unit either side and fades out by 3 units from the centre. This works because, by the comment's claim, the line there lies at `kLine` within a tenth of a unit in every row and step. One picture can therefore cover them all.

For the cheek, I keep the art set's `joues2.png` unchanged by passing `false`. I add a program picture that shades through `headShadeTransform` from the face's anchor (440, 553). The bulge's shade then runs on from the face's side. I name `ax`/`ay` rather than repeating the numbers.

Every new picture needs the same keys in the list of the program's keys, in the loader and the preview with their pivots, and in `Discard`. The corner and held pictures use a `fixedTop`, so the loaders turn that distance into a pivot as top divided by height. I also need to drop the frame-28 override in the renderer. A test should check that each key is cut and placed at its handle, that the middle patch matches the halves' line at the centre for every row and step, and that the corner half and tongue line up at the point for each step.